The simulated bus can only plug its own simulated cameras. Tests cannot put a scripted device of their own on it, for example one that fails while it is opened or read, so the failure paths of camera arrival and removal cannot be exercised end to end. Such a device should be pluggable and unpluggable like a simulated camera, and should arrive through the same watches. The C entry points for the simulator should also never let an exception out, and should return the library's named error codes rather than bare -1 and -2.

Today `SimBus::plug` creates a `SimCamera`, wraps it with `makeSimDevice`, and then builds the arrival event inline under `mu_`. It matches the arrival watches against the `vendor` and `product` arguments, stores the `Entry`, and queues the event. Removal always goes through the camera: `unplug` calls `camera->unplug()`, and the unplug listener that `plug` registers calls `removed(id)`. `watchArrivals` reads `e.camera->info()` for cameras that are already present. Every entry is assumed to have a `SimCamera` behind it, so there is no way to put a different `usb::Device` on the bus.

I want a `plugDevice` that takes the caller's device and registers it the same way. To avoid two copies of the event building, I am moving the shared part into a private `add(id, Entry)`, which is called with `mu_` held. It matches the watches against `entry.device->info()` instead of the plug arguments, so both paths use the same source. For `plug` this assumes the device from `makeSimDevice` reports the same vendor and product as the arguments. That is probably true, but I need to check it. The same change applies in `watchArrivals`, which has to use `e.device->info()`, because `e.camera` is now null for entries added through `plugDevice`. I will note that null case on the `Entry` field.

`unplug` then needs two paths. A plugged device has no camera, and so no listener to report its removal. When `camera` is null, `unplug` calls `removed(id)` directly, outside the lock just as the listener path does. I also need to confirm that `camera(id)` returns null for such an entry. If it does, `SimPressCapture` and `SimSetFocus` answer "no camera" for it instead of dereferencing null. I could have wrapped foreign devices in a stub `SimCamera`, but that would tie test devices to camera behaviour they do not have. A null camera is a simpler rule.

The C functions currently let anything thrown inside `plug`, `unplug` or the camera calls escape through `extern "C"`. The rest of the library is moving to `ezcam::guarded`, which turns an exception into a return code. `insertDevice`, `removeDevice` and `InitDevice` now use it, and the frame path returns `EZ_ERANGE` and `EZ_EIO`. I will wrap each `Sim*` function in `guarded(EZ_EIO, ...)` and replace the literal codes. An unknown or unplugged id becomes `EZ_ENOCAM`, an out-of-range argument becomes `EZ_ERANGE`, and success becomes `EZ_OK`. Whether these have the same numeric values as the old -1 and -2 is something I still need to check against callers and test scripts that compare with literals.

There is an ordering point in `add`: it calls `info()` on the caller's device while `mu_` is held. A scripted device must therefore not call back into the bus from `info()`. A device whose `info()` throws would leave `plugDevice` through `guarded` in callers that use it, with nothing registered, because the event is built before `cameras_` is written. The id counter would still have advanced, which is harmless.

Tests should cover several things. A device plugged with `plugDevice` arrives through a matching watch, both when the watch comes first and when the device is already present when `watchArrivals` runs. A device that fails while it is being inserted is skipped, and the other arrivals in the same poll go on. `unplug` on its id returns true and delivers the removal once, and a second `unplug` returns false. `SimPressCapture` on that id returns `EZ_ENOCAM`. `SimPlugCamera` with a value above 0xffff returns `EZ_ERANGE`, and `SimSetFocus` outside 0 to 1000 returns `EZ_ERANGE`.